Saving a text file through the atomic writer misbehaves in several everyday situations. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. When the folder does not accept new files but the file itself is writable, the save fails outright. A file that another user owns, and that has write permission only for that user, is still replaced, which hands the file over to us. Temporaries left by saves that were killed midway pile up beside the file. Saves should cope with each of these cases.

Today the writer opens the target with an exclusive lock and asks `is_read_only`, which only checks whether any write bit is set in the mode. It then creates a temporary beside `path_`, copies the permissions over, writes, syncs and renames it over the name. Because `path_` is the name exactly as the caller gave it, a symlink gets renamed over and turns into a regular file. The mode check also says yes to a file that only its owner may write, even when we are not that owner, and the rename then quietly makes us the owner of the replacement. A folder that refuses new files makes `create_beside` throw, and the save ends there even though the file is writable.

For links I want a small resolver that follows the chain by hand with `lstat` and `readlink`. `realpath` would not do, because I need a dangling link to name the file that writing would create, and `realpath` fails on a missing target. An absolute link replaces the current path, and a relative one is joined to the folder of the link through `extract_file_path`. I stop after 40 hops with ELOOP, taking that as the limit the system itself applies. A `readlink` result that fills the whole `PATH_MAX` buffer may have been cut short, so I treat it as ENAMETOOLONG. ENOENT from `lstat` ends the walk at that name, and any other error is reported. The writer's constructor then takes `path` by const reference and stores the resolved target.

The permission question becomes `may_write`. A file with no write bit at all stays read-only for everyone, root included, as before. Otherwise the effective user's rights decide, through `faccessat` with `AT_EACCESS` on the path. Linux cannot ask this by descriptor, so the check goes by `path_`. I keep the mode test first so that root does not get a yes for a file without any write bit.

The in-place fallback applies only when a target exists and creating the temporary fails with EACCES. I drop the exclusive read handle and reopen the file write-only with the same `LOCK_EX` lock. To support that, `open_plain_file` gains an access argument, and a new `set_size` wraps `ftruncate` so the rewrite can cut off any old tail. Rewriting in place gives up the all-or-nothing guarantee, but it is the only way left to save. `read_all` gives way to `read_some`, a plain read that retries on EINTR. Its callers, probably the reader side, still need a look. On Windows the error mapping probably moves to a shared header, and that side needs the same checks.

For housekeeping, `remove_stale_temporaries` lists the target's folder, or "." when the target has no folder part. It keeps only names that `is_temporary_name_of` accepts, and removes one only if `fstatat` without following links shows a regular file owned by `geteuid()` with an mtime more than 60 seconds old. A younger file may belong to a save still under way. The function is noexcept, and every failure is simply skipped. Where the writer calls it still needs a look, probably before it creates its own temporary.

Tests should pin down these cases. Saving through an absolute link and through a relative link updates the real file and leaves the link in place. A dangling link creates the file it names, and a link loop fails. A folder that refuses new files, holding a writable file, gets that file rewritten with a shorter content and no leftover tail. A file whose owner is someone else and that only the owner may write is refused with EACCES. Among temporaries, an old one of ours is removed, while a fresh one, another user's, or a symlink with a matching name all stay.